When the brochure cover picture or a tutorial page file cannot be opened or read, the warning box can appear while the busy hourglass pointer is still set. The user is then left looking at a wait cursor over a dialog that needs a click. These warnings should always show the normal arrow pointer.

Today frmBrochure::Form_Load warns about a missing cover GIF through m_platform.showMessage, and frmPages::LoadTutorialPage does the same for page files it cannot open or read. Both warnings are probably raised during loading work that sets an application override cursor. The message then inherits the wait shape, so the user is asked to act while the pointer says to wait. Clearing the cursor by hand at each call site would repeat itself and could forget to put the busy cursor back afterwards. So I will add one shared helper, showMessageWithArrow in shell/arrow_message.h, that shows the message with the arrow pointer and leaves the cursor state as it was. Both forms will call it. Other showMessage call sites in the project still need a look.

The tests will use a platform that records QApplication::overrideCursor at each message. The page-file case should record exactly ArrowCursor. The cover case should record no WaitCursor. In both, overrideCursor should be null once loading finishes.